The text output of `ivrac folders` misaligns its columns when a saved folder path holds characters outside the Basic Multilingual Plane, such as an emoji. Each such character is counted as two, because it is two UTF-16 units. The PATH column then comes out too wide, and that row's padding is one blank short per such character. The table should line up by characters as a person sees them, so that a path with an emoji is padded exactly like one with plain or accented letters.

Today `folders_text` sizes the PATH column with `wcsnlen` on each slot, capped at `FOLDERS_PATH_CHARS - 1`. `wide_pad` then pads from `wcslen(text)`. Both count UTF-16 code units. An accented letter like é is one unit, so it already aligns. An emoji is a surrogate pair, though, so it is counted twice. The width comes out too large, and the padding for that row starts one position late.

I want a small helper that counts characters by skipping low surrogates (0xDC00–0xDFFF). Each pair then counts once, and BMP text counts as before. `wide_pad` still copies all `wcslen` units into the line, because those must all be written. Only the padding loop starts from the character count. In `folders_text` I keep the same cap as `wcsnlen`: I copy the slot into a local buffer of `FOLDERS_PATH_CHARS`, put a terminator at the last index, and count that. The helper then never reads past a slot that may lack a terminator. I'm not measuring display width, such as wide East Asian glyphs taking two cells. Counting characters matches what the existing test already assumes for é. A lone high surrogate still counts as one, which is fine. I also rewrap the long `folders_json` line in `folders_command` to keep the lines short. The JSON output does not change.

The test `ColumnFollowsLongestPathInCharacters` should put an emoji path in slot 4. It should check that the column width is still set by the longest path, and that the emoji row gets the padding of a four-character path.